Asking `lock` to make a file both immutable and append-only always reports failure and never leaves the file append-only. Once the immutable flag is set, the file takes no further attribute changes. Requesting both should succeed where the platform supports the flags, and return false otherwise.

Right now `lock` opens the file, calls `platform::setImmutable(fd, true)`, and only after that, if `appendOnly` is set, runs `/usr/bin/chattr +a`. An immutable file rejects further attribute changes, so that second step fails. `ok` becomes false even though the immutable flag is already set. The caller sees failure and the file is left immutable but not append-only.

The fix is to reverse the order. I run chattr +a first, on the path and before opening, and return false right away if it fails. Then I set immutable on the descriptor. I'll also send chattr's stderr to /dev/null, since a failure here just means "unsupported" and `lock` reports it through its return value. One edge case remains: if +a succeeds but the open or `setImmutable` fails, the file stays append-only while `lock` returns false. Whether any unlock path clears both flags probably still needs a look. A test should lock with `appendOnly` true and check that the call returns true and that both attributes are set.